The demonstration data uses inconsistent names. The live meeting transcript says "Camille" and "Julien", while the vocabulary says "Léa" and "Hugo". The demo store also counts the cancelled dictation's recording as kept even though no file holds it, so screens offer play and recover buttons that can never work. The names should match everywhere, and nothing should suggest a recording that doesn't exist.

Today the header's demo_names namespace only gives the persona, the client and the booking page. The vocabulary setting hardcodes "Léa" and "Hugo", and the meeting screens hardcode other first names, so the demonstration contradicts itself. I'll add colleague() for the meeting and live-transcript colleague and otherColleague() for the one who holds the figures. The vocabulary and the transcript lines will then both read from these accessors. The namespace comment should say that the user is the persona and nobody else is.

For the store, buildDemoData passes namedRecordings(data.recent) as the kept set. That makes the cancelled dictation's "x.m4a" look recoverable, with a play button that nothing clicks. Kept recordings should be real files, so I'll build the store with previewStore and no kept set, and drop the helper. The DemoData comment must then say the store has no kept recording. The --vraies path still opens copies of a real folder's files and stays as it is. A test should pin that the transcript and the vocabulary use the same colleague names.